The UCI "go" command ignores three of its standard keys today. "nodes N", "mate M" and "searchmoves m1 m2 …" are parsed past as if they were not there. This means "go depth 5.9 nodes 100 searchmoves e2e4 mate 3" comes out the same as "go depth 5". GUIs and test harnesses use these keys to cap a search by node count, to look for a mate in a given number of moves, and to restrict the search to chosen root moves. The engine should honour them.

The parser walks the tokens and fills depth, movetime, the clock fields, movestogo, infinite and ponder. It has no branch for "nodes", "mate" or "searchmoves", so it skips them. Their values are then stray tokens that nothing reads. An existing test even states that the full line above equals plain "depth 5". That expectation has to go and be replaced by a test for the new keys.

For "nodes" I want a count of at least 1 with any fraction dropped. NaN, values below 1 and missing values yield no limit. I clamp at a fixed ceiling of 1e15 so that something like "1e300" cannot overflow the conversion to uint64. "mate" reuses the existing count reader, and I drop values below 1. The UCI spec doesn't list the searchmoves terminator, so I read moves up to the next go key; I keep them as raw strings. Whether they are legal depends on the position, so the server probably has to resolve them against the legal moves and report the ones it rejects. The parser stays free of board knowledge that way. A later "searchmoves" replaces an earlier one, which matches how other repeated keys overwrite.

I map mate to search depth through a small depthLimit() accessor. A mate in m moves needs 2m−1 plies, and when "depth" is also given the smaller of the two wins. The search side presumably has to start calling depthLimit() instead of reading depth directly, and that still needs a look. The test should pin down several things: nodes truncation and rejection of 0, negative and non-numeric values; searchmoves stopping at the next key; parsing continuing after it (wtime); and depthLimit for the mate-only, depth-only, both, and neither cases.